Native calls from scripts are fragile. A native function that makes more than one return operation ends its own call at the first one, and later ones act on whichever call encloses it. A script error that unwinds out of a native call leaves that call's frame behind, so later calls read the wrong arguments and the wrong object. Methods accept any object at slot 1, even one of another class. An object whose table the collector has found dead can be handed that dead table again. Each native call should give exactly one result, recover cleanly after errors (coroutines included) and reject objects of the wrong class with a clear script error.

Today a call frame holds only the object, the first argument slot and a profiling flag. BeginCall pushes a frame, and each return operation goes through EndCall, which releases the argument texts, pops the frame and raises any pending call error. The return operation is therefore what ends the call. A second return from the same native function finds either no frame or the caller's frame, and pops that one. `resultLeft` is a single flag shared by every nesting level. FetchThis reads slot 1 of `mLuaState` and never looks at which thread the call is running on.

The deeper cause is that a script error unwinds with a long jump. No C++ destructor runs, and no return operation is reached, so nothing pops the frame. My plan is to tie each frame to a position on the native stack. That position is the entry's `VOLUX_ENTRY_POSITION`, or in BeginCall the caller's CFA. Any frame whose position lies below the code now running has been unwound, and it can be dropped lazily: when the next call begins, when a frame is looked up, or when the protected call finishes. I considered popping back to a saved depth only in ProtectedCall, which already records `callFrames.Length()`. That probably misses errors a script's own pcall catches, and errors that end a coroutine, because neither passes through ProtectedCall. The position check covers those cases as well. Because live calls enclose the current code, only the top frame needs checking, and every frame below a live one is live too.

Ending a call moves from the return operations to the entry that opened it, through EnterCall and FinishCall. A return operation then only records its values: it sets `resultBase` and `results` and increments `returns`. When a call makes a second return, the earlier values are dropped and the last one counts, logged once. Each frame saves `outerResultLeft`, so `resultLeft` belongs to its own call and is restored when the call ends. EndCall gives way to EndFrames, which pops frames down to a depth. RaiseCallError becomes public and takes the thread. Its caller must have nothing with a destructor alive, because the error unwinds through it.

The frame also records its thread and the class its method was registered under. PushNativeClosure receives that class key, which comes from the instance metatable on top of the stack during registration. A new map from class key to class name supplies the error text. SelfOfCall checks slot 1 against the key, refuses an object of another class and reports the refusal. Getters reached through the class metatable can only see objects of that class, so they skip the check. `mEntry` carries the innermost entry's position and class down to the frame its thunk opens. After frames are dropped, `mLuaState` becomes the thread of the innermost remaining call, or the main thread. It must never be the thread of a dropped call, which may be a dead coroutine.

Several other pieces change alongside. The object map now maps each pointer to the table's host slot rather than to the table. The collector clears a userdata about to be finalised from weak values at once, so a dead table is never handed out again. IsHeldWithoutTable becomes IsBoundWithoutTable, ToObject gains a form that takes a state, and SlotAt is added. DuplicateRef lets a Variable that copies an owned function reference take its own registry reference. The inline stack gains PushDefault, so a frame is filled in place instead of being built aside and copied, which costs a stalled wide load on every call.

Tests should cover the following cases. A native function returning twice yields one result, the last. After a script error inside a native call, whether caught by script pcall or ending a coroutine, the next call sees its own arguments and object, and the current thread is sane. A method called with an object of another class fails with a script error naming the class. An object whose table was collected gets a fresh table when pushed again. A copied Variable holding a function reference stays valid after the original is released.